Every directory-table loader repeats the same opening: find the table by its marker, store its offset, read the header, start the tree, then walk the directories. Every writer repeats the same closing in the same way. The message row numbers are scattered as private constants across files. The font step makes each caller pass a byte order, even though the model's family already fixes it. Callers also branch on raw model numbers to decide layout quirks. I want one shared path for these common steps, so the family files stay short and agree with each other, and adding a model does not mean copying loader code.

Today the shared header for the directory-table families declares its own message-row constants: kMsgBadLength, kMsgTableNotFound, kMsgTooManyFiles and the font messages. The Pioneer file declares another set for its too-big message. Each loader inlines the same sequence: FindTable, a rejection with message 220 when it finds nothing, TableOffset set through ToField, ReadTableHeader, StartTree, then WalkDirectories with a reader built from CommonReading. The Asscom and Pioneer loaders differ only in marker, start offset, shape and whether a file-table block exists. Pioneer chooses that last point by comparing fw.Model against a named model-number constant, and it checks file length with a switch over model numbers.

The message rows belong in one place that every family can include, so I am dropping the constants from this header and pointing the Reject helpers and TooManyFilesMessage at the shared rows namespace. The row numbers stay the same; only their home moves.

For the opening I am adding OpenCommonTable(firmware, marker, from, gap, shape, file_table_block). It runs FindTable, rejects with 220 when there is no table, stores the offset, and reads the header. The walk becomes WalkTree, which calls StartTree and then WalkDirectories over DirectoryCount with split_regions set to true, plus WalkCommonTree, which is that walk using CommonReading. I keep the two layers separate because some families probably need their own DirectoryReading while still walking the same way. I considered folding the whole loader into one call, but the code between opening and walking differs per family. Asscom checks a minimum length first, and Pioneer derives its marker from the file's first name. Separate steps keep each loader's own logic visible. The tail that either closes a split second region or erases the file-table block and opens the second region at a run of erased bytes becomes FinishRegions. On the writer side, WriteCommonImage takes the 223/224 soundness refusal, the directory write, the font step and the hand-out. FitsFirstRegion is exposed for writers that need to check whether the data fits below the table.

PutFontsBack loses its ByteOrder parameter. It looks up the model and uses model->family->font_order. It also returns Ok when the model is unknown or has no fonts in its image. That matters: before, a caller only avoided writing fonts by not calling the function, so families without image fonts could not use the common tail. There is one edge case. A null FindModel result now quietly skips fonts, while the loaders dereference FindModel directly, which assumes the model is always registered. I should check that every caller guarantees that.

The layout quirks move into the model descriptor. Pioneer's length switch becomes a walk over model.lengths using LengthRange::Holds, and the "model 12 has no file-table block" test becomes !model.compact_layout. The descriptor entries therefore need to encode exactly the old ranges: the exact 0x180000 for the first two models, the inclusive bounds for models 3 and 22, the two allowed sizes for model 10, and 0x100000 for 12 and 20. The models header include can leave the family files where it is no longer needed directly.

Tests should pin several things. Each Pioneer model accepts the old lengths and rejects lengths just outside them. A missing marker still gives message 220. Asscom still rejects files no longer than 0x100000. A loaded tree has the same directory and file counts and the same region offsets as before. Writers refuse with 329, or with 330 plus name and size plus 331, when a font set does not fit. They do not touch font bytes for a model whose fonts are not in the image. And the fonts they do write use the family's byte order.